Text drawing in the host is tied to the system's font machinery. Fonts can only come from the installed fonts, so font behaviour cannot be tested with known fonts. Each face, size and style is opened separately, and every host starts a font lookup thread, even one that never asked for background work. I want the font lookup to be swappable, so tests can supply their own fonts while the real host still uses the system's. A font file should be read once and shared across sizes. Background font loading should happen only when the host asks for prefetching.

Today FontCache does three jobs at once. It resolves a face and its bold and italic flags to a file through media::Fonts, it remembers fontconfig's answers in a memory file set with SetMemoryFile, and it opens TTF_Font handles keyed by face, size and style behind a ready_ flag that records whether TTF_Init succeeded. Get hands out a raw TTF_Font*, and Available is just a null check on it. Prefetch starts its own std::future inside the cache, so every Host that constructs a cache also starts a thread for "Arial", whatever its options say.

The trouble is that nothing here can be swapped out. A test that draws text gets whatever fontconfig finds on that machine, or nothing. The memory file logic belongs to the system lookup, yet it lives in the cache. It is also wasteful that two sizes of one face open the file twice, and that two style lookups landing on the same file do the same.

My plan is to have the cache take its source of fonts from outside. The default constructor keeps the system behaviour, and an explicit constructor accepts another source. The memory file then belongs to the system source, which the Host builds with options.fontMemoryFile. DefaultMemoryFile stays a static on FontCache so callers that compute the path need not change. Inside the cache I keep three levels. The first maps face and style flags to a resolved match plus a shared parsed face. The second maps a file path to that parsed face, so files are read once. The third maps face, size and style to a sized font that owns its rasterising state. Available becomes a real member instead of an inline null check, because there is no longer a raw handle to expose. I considered keeping the internal future and just gating it. But letting the caller choose the thread is simpler. Preload runs synchronously under the mutex, so any other call naturally waits for it to finish.

In Host, the preload moves under prefetchImages, launched with std::async into a fontPreload_ member. That member has to be declared after fonts_ so that it is destroyed first, which means the thread is joined before the cache goes away. The option's comment should say that fonts are read on other threads too. Pixel blending moves into the fonts code so glyph compositing and BlendPixel share one routine, and Pixmap's BlendPixel just forwards to it. Its arithmetic has to stay identical.

There are some edge cases. A face with no file, or one that fails to read, is cached as an entry with a null face, so it is not looked up again. Available is false in that case and Measure still reports 0 by size. Two style combinations that resolve to one path must share a single parsed face. The reported_ log map stays so each face is described only once.

Tests should build a FontCache over a fake source and check several things: that one file is read once across several sizes and across styles mapping to the same path; that a missing face gives false from Available, a 0 by size measure and draws nothing; that Preload followed by Draw gives the same result as Draw alone; and that BlendPixel's output is unchanged for opaque, clear and partial sources over opaque and translucent destinations.